Selected entities and drag previews cannot be told apart from the rest of the drawing. They are only drawn in the highlight colour, and a preview of entities that are not yet in the drawing cannot be painted at all. Grip editing and property changes need a selection that reads clearly. It should be dashed, as in other CAD tools, and a moving preview should be drawn the way the drawing itself is.

Today PaintSettings carries `highlight`, which only switches the colour. A stroke's look comes from StrokeStyle, and that includes a `pattern`. So the natural lever is a second flag, `dashedHighlight`, which makes every line of a selection dashed whatever its own linetype. I'll give it one shared pattern, `kSelectionDashes = -4`, so all selection dashing looks the same. A negative value here probably means device-space dashes, even on the screen at any zoom, as opposed to model-space linetype scaling. That keeps the dashes readable when zoomed far out. The StrokeStyle code still needs a check that negative patterns are read that way.

Outside this file, ViewOptions and PaintOptions gain the same flag. The renderer's Pictures gains `drawEntities` for entities that are not in the database, and kPicturesVersion goes to 4 so that a stale library is refused. Tests should show that a dashed highlight overrides a solid linetype, and that a plain highlight stays solid.